The i1Pro/i1iO helper's device class is split across several source files by area, but the split has drifted. The 2 s connection check lives with the device events, its on/off switches sit in the calibration file, and the process-wide CurrentDevice lives with events rather than with connecting. Sample and spectrum reading is buried in the chart-scan file. Measurement modes and result keys are lumped in with spot measurement. The header's file map and declaration groups no longer say where things live. I want each area in one predictable place, with the header matching it, and no change in behaviour.

The device class is one class whose member functions are spread over source files. The header opens with a map of which file holds which area, and the declarations are grouped with comments to match. Today several pieces sit in files whose names do not cover them. The events file's own top comment admits it also holds the 2 s connection check and CurrentDevice. The timer factory ConnectionCheckTimer and ConnectionCheckHandler are there, but ConnectionCheckOff and ConnectionCheckOn are defined at the top of the calibration file. SampleCount, GetSpectrum and SpectrumUnderKey live in the chart-scan file, even though spot and patch-list measurement read samples too. In the header, AvailableResultIndexKeys, MakeModesString, ModeUse, StartSpotScan and StartScanMode sit under a "spot measurement" comment.

I am keeping this a pure move, with no renames, no signature changes and no splitting of the class. The header says it stays one class, and splitting it would touch every caller. The connection check gets its own file rather than joining the connection file. It is a timer-driven watchdog that calibration and scans switch off and on, so grouping its constant, timer factory, handler and both switches together keeps that whole life visible. CurrentDevice does move into the connection file, because Connect is what sets it. Its CurrentDeviceReference helper goes with it, and that file now needs <memory>. Spectrum reading goes to a file of its own, taking kSpectrumValues along. The chart-scan file can then drop <vector> if nothing else there uses it, which I still need to check. Mode and result-key code leaves the spot file for a modes file. The spot file itself still needs a look so only the spot trigger and LED stay there.

Anonymous-namespace helpers and constants must move with the functions that use them. Nothing left behind should refer to kConnectionCheckPeriodMs, kSpectrumValues or CurrentDeviceReference. Each receiving file needs the includes its moved code relies on, such as the timer header, the library macros behind I1_PRO, and the termination check. Where one file keeps the code and another gains it, I check that nothing is defined twice.

In the header I update the file map with the new and changed entries and rewrite the declaration groups in the same order. SampleCount and getMeasurements go under a samples-and-curves heading. The result-key and mode members get their own heading. SpotMeasure, SetupSpotScan, PrepareTableForMeasurement, TriggerMeasurement, SetLED and ScanAverageSpot go under spot measurement and the LED. GetAllSamples stays with chart scans, since it sends each row's data. I still need to check where GetSpectrum and SpectrumUnderKey are declared so they sit with the other sample readers.

The build files must list the new sources, or the link will fail on missing ConnectionCheckOff, ConnectionCheckOn and SampleCount.

Because behaviour should not change, tests should pin down that it does not. The whole helper should build and link. Existing tests should still pass. The connection check should still fire at its 2 s period and map statuses 5 or 4 to an IO departure and 13, 12 or 1 to a Pro departure. It should stay silent without a handle or after a termination request. Calibration should still switch it off and back on. CurrentDevice should still return the connected device and become empty once that device is gone.